In a duel, when a bomb is answered alone and a new block arrives while the bomb's star is still in flight, the star clears that block too. That cleared block must not hold back a later bomb. The scoring table should cover this case so the server can't regress to stalling or misscoring the later bomb.

The parameterized scoring table in DuelGameServerTest already covers late play where a bomb's star clears a block, and a shield landing that holds nothing back. It has no row for a block that only shows up during the star's flight. The sequence I need is plain, bomb, plain, plain, plain, bomb, plain, plain. The hit at 500ms answers the first plain. The hit at 13950ms answers the bomb alone while the third block comes in mid-flight. Later hits at 29500ms, 36500ms and 43500ms have to reach the second bomb and be scored normally. The expected total is four plain hits at 12 and one bomb at 42, across 5 answers.

The server probably tracks which blocks the star has cleared. If it only records blocks present when the bomb was answered, the mid-flight block may stay pending and stall the later bomb. I'll add the row beside the existing "late play" cases, with a comment stating the flight timing. The test must pin the total and the answer count, so that neither a stall nor a double score can pass. I still need to check whether the server logic itself needs fixing once this row runs.